When the site address is pasted as the service's full URL, including the DataTransfertService.asmx path in whatever letter case, the endpoint gets that path appended a second time. That address should resolve to the same single HTTPS endpoint as a bare host does, so users can paste what they were given.

Right now endpointForAddress trims the address, drops the scheme in any case and strips trailing slashes. Then it always appends kServicePath after "https://". An address that already ends with the service path, such as "https://127.0.0.1:8443/dataTransfertService.ASMX", therefore gets the path twice. The path case differs there, so an exact match wouldn't catch it. After the slashes are stripped, I'll compare the tail of host with kServicePath case-insensitively using StringExtension::lowercased and erase it before appending. I'll only do this when host is strictly longer than the path, so a bare path never leaves an empty host.

The existing test loops over address variants and expects one canonical endpoint. Adding the pasted full URL with odd casing to that list pins the behaviour. The canonical expectation stays "https://127.0.0.1:8443/DataTransfertService.asmx", so the path's own casing is always normalised.